The file copy code has gaps that the backup and restore runs depend on, and the tests do not cover them. A pipe, device or socket named like a part file can make a copy read forever or block, when it should simply fail and leave nothing behind. Temporary files must not make a name that fits as a target fail as too long. Leftovers of a cut-short copy must be recognisable as ours and nothing else. Two folders need to be swapped in one step. Tests should also be able to observe the state right before every rename, swap or delete.

The backup rotation and the restore both lean on TabfFileOperation for copy, move and delete. They now also need it to swap two folders in one step and to tell its own temporary files apart from everything else. Each behaviour needs its own test here, at the level of the file operation, so a regression is caught close to its cause rather than only through a full run.

The first risk is special files. A FIFO named like a part file blocks on open until a writer appears. A character device like /dev/zero never ends. A socket cannot be read at all. I expect the copy probably has to check the file type first and refuse anything that is not a regular file. A test that simply calls Copy could hang the whole suite, so I run the work in a forked child with a five-second alarm. The helper returns the exit code, -1 when the alarm ended the child and -2 when fork or waitpid fails. For each of pipe, device and socket, in both temp-then-rename and in-place mode, Copy must return false and the destination folder must be absent or empty. mknod needs privileges and some file systems refuse sockets or FIFOs, so when a kind cannot be made I print a skip line and move on rather than fail.

The second risk is name length. If the temporary name is the target name with a prefix and suffix, a target near the limit gets a temporary name past it. Then the copy fails even though the final name would fit. I check lengths 240, 251 and 255. Each copy must succeed and leave exactly one entry, the target. A 256-character name must still fail with ENAMETOOLONG and leave the destination folder empty. That catches a fallback that is too lax as well as one that is too strict.

Recognising our own leftovers matters because the restore cleanup deletes them, and a loose match would delete user files. The pattern I pin down is a leading dot, optionally the target's name and a dot, then "hws-tmp." and exactly six letters or digits. The test checks names that must match, such as ".001.part.met.hws-tmp.000000" and "..hws-tmp.abcdef". It also checks near misses that must not: a missing leading dot, five or seven trailing characters, a hyphen among them, a suffix after them, an underscore in place of the hyphen, the ".HWS" backup name and ".hws-newest". To tie the predicate to real behaviour, the change hook captures the destination folder just before the final rename. It must hold one entry the predicate accepts, and afterwards only the target.

Exchange swaps a source folder with DestFolder. The contents of the two must trade places. A missing source must fail with ENOENT and leave the destination untouched. I do not assume every file system supports an atomic swap; the exFAT case belongs to the run tests, which expect a backup there to work even though that disk cannot swap two folders in one step.

Finally, the change hook lets the rotation announce a change and lets tests see the state right before it. I log which of a, b, b/f2 and c exist at each call. The sequence is a Move, a normal Copy, an in-place Copy, an Exchange and a Delete. The in-place copy renames nothing and so must log nothing. That gives exactly four entries: 1001, 0101, 0111 and 0101. The ordering pins the hook to before the operation, not after.